When the disk fills up, the preference store's write-ahead log keeps its size and is not folded back into the file, so writes can keep failing even after space is freed. A log left by an earlier run also stays large. And a store whose file or disk is read-only is reported as "not a readable Tallyfern store", which sends users looking for damage that isn't there.

Today, when a statement fails, the store records the database error and returns false. Nothing asks SQLite to checkpoint, so the WAL file keeps whatever space it had grown to. On a full disk that space is exactly what later writes need. I'll run a TRUNCATE checkpoint after every failed write so the log's space is returned. Its own result doesn't matter: if it fails, the store is no worse off. I'll run the same checkpoint in open, right after switching to WAL mode, so a log left behind by a crashed or killed run is folded in and the store starts small. That failure is harmless too.

In open, the unreadable lambda covers every failed probe read and always blames damage. I'll make it check first whether the file exists but isn't writable. In that case it reports that the file or its disk is read-only, still with the SQLite error appended. It reuses the existing info, which is probably the QFileInfo built earlier in open; I need to check that it describes the same path. The new store-writer helper drives the crash and full-disk tests. They should confirm that every write reported OK is still in the file after a random kill, and that writes succeed again once space comes back.